Two problems in file downloads. First, album pictures are saved under a name built from a 32-bit short hash of the picture's hash. Two different pictures whose short hashes are equal end up in the same file, and one silently replaces the other. Each picture needs a file of its own, including pictures whose hash is not a plain file name. Second, when one file of a multi-file group fails, either because its bytes never match or because it stalls until it is given up, the files of that group that did arrive are apparently never reported or receipted. They should be.

Today an album picture goes to userInfo plus a decimal 32-bit short hash plus ".jpg". The existing test expects "49572422.jpg" for the hash "abc". The short hash is lossy. The hashes "13800001228" and "13800001234" share a short hash, so the second picture overwrites the first on disk, and both OnPhotoDownloaded calls report the same path. Any pair of hashes can collide like this, and the album has no way to tell.

I want the file name to be taken from the hash itself, as "photo-<hash>.jpg". That is injective for hashes that are plain names, and it makes "abc" land in "photo-abc.jpg". I could widen the numeric hash instead, but that only makes collisions rarer. Keeping the number but checking for an existing file would make the name depend on arrival order. A hash is not always a usable file name, though: "../x" has a separator and dots. For anything that is not a plain name I plan to fall back to "photo-sha1-" plus the SHA-1 of the hash. The prefix keeps that name apart from a plain hash that happens to look like a SHA-1. The avatar path in the user-info handler moves the same way, to "avatar-<id>.jpg", so the naming rule is probably best shared rather than written twice. I still need to decide exactly which characters count as plain.

The test for album pictures extends naturally. I request the two colliding hashes and "../x", feed each an inline answer with distinct bytes, and expect OnPhotoDownloaded with the new paths. I read all three back only after all three have been written, which is what would expose an overwrite. Those three requests use the iq ids ga1 to ga3, so the later answer without a picture has to come in as ga4.

For groups, an offer carries a group id (77 here), a count of 3 and an index. Files are held until the group is whole and then reported in index order. The existing test only covers the case where every file arrives. If one file fails, the group presumably never becomes whole, and the others sit unreported and unreceipted forever. The rule I want: a group is settled once every file of it has ended, received or failed. At that point the received ones are reported and receipted once each, in their order within the group. The failed one gets its "failed" event, no "received" and no receipt.

Failure comes two ways, and both must count as an end. One is bytes that arrive but never match the offered SHA-1. The other is a stall, where no answer ever comes and the file is given up after its sixth stall. The test pumps and advances the clock in steps of 20 until the failed event appears, capped at 20 steps. I also have to cover the failing file sitting first, in the middle and last. That way a failure before, between or after the received files all lead to settlement, and the order of reported paths skips the hole without reordering.

So the new test loops over those three cases, clearing the events and paths each time. For each case it checks the failed event, the absence of a received event and receipt for the failed file, exactly one receipt per received file, and the contents at the reported paths matching the surviving parts in group order. The downloader's group bookkeeping and the photo path code still need a look for where settlement is decided.